drift-pack can only write a DOS program, and its command line behaves unlike drift's and drift-song's. I want it to also write a folder that serves the intro as a web page: the built page's files taken from `--page DIR`, plus the intro's own data, written to `--web DIR`. A bad input should refuse to build the folder just as it refuses the .com, and leave nothing half-written. Usage faults should exit with status 2 and be explained in words. `-o` should insist on a .com name and refuse to print binary to a terminal. `--help` should list the exit statuses.

Today the CommandLine fixture makes a temporary dir_, runs drift-pack and drift in it, and checks that each bad input fails with status 1, gives its message, and leaves no MYINTRO.COM. The only thing drift-pack can produce is a DOS program, and `-o` accepts any name. NoOutputOverwritesAnInput even passes `-o cred.txt`. Once drift-pack requires a name ending in .com, that test would fail on the name before it ever reached the clash it is meant to check. So I rename its file to cred.com: then only the clash can refuse it.

For the page folder I reuse the bad-input table. Every case that is not dosOnly must fail with status 1 and the same message, and dir_ must hold exactly the entries it held before. That check needs a sorted listing that includes dot-names, because a half-built temporary folder would probably be hidden. A dosOnly case concerns only the 64 KB segment, which a web folder does not have, so for --web it has to succeed. I remove the site folder after each case so that the next case starts clean.

The fake page must live outside dir_. Otherwise it would show up in those listings, and the final listing in the web test would have to allow for it. I place it beside dir_ with a "-page" suffix, create it lazily, and remove it in TearDown. Each fake page file holds its own name as content, so the test can see that drift-pack copies the files byte for byte. The data files are compared against loadIntro's documentBlock and song, rather than against any fixed bytes.

Replacing a folder is where the edge cases are. A second run over a folder that drift-pack wrote itself must replace it; using the built-in song shows that song.bin really changed. A folder holding any other file is refused, the stray file is named, and the old contents are left untouched. The page folder itself can never be the --web target. A missing page file is reported by its name, and no output folder is left behind. The final listing of dir_ pins that last point.

For usage I test the first line of stderr exactly, plus the "Run 'drift-pack --help'" hint, for an unknown option, a missing value, --web given "-", --output together with --web, and --page without --web. None of these may write anything. The terminal refusal needs a real terminal, so I use the runOnTerminal rig from cli_rig.h; its stderr goes to a file beside dir_, which I then remove. Piped `-o -` must emit a full DOS program, and a mixed-case .cOm name must be accepted. The help text must show the usage line, both folder options, the exit statuses and the http.server hint. It must not show tags like TEXT, REQUIRED, Excludes or Needs, which the option parser probably prints by default.

Separately, the rule that tells a song source from a song image is duplicated: the intro library has one copy, and drift-song's command has another with its own beginsAsSource. I move both into the song library along with sourceErrors. The intro library's copy did not reject captures; the shared rule now rejects gzip data explicitly and relies on the 0x00–0x02 bytes to catch VGM and DRO captures. Every program then applies the same rule, and a song test covers it.